When a backup or database file sits on a network share, such as a CIFS/SMB mount or NFS, the writer scan can wrongly report that some program has the file open for writing. Restoring a backup from such a share is then refused with an "is being written" message, even though nothing is writing to it. The scan should only trust the kernel's answer on local file systems. On network and FUSE mounts it should treat the answer as unknown and fall back to its other checks. Users who keep backups on a NAS or mounted share should not be blocked for no reason.

Today `kiraya_sor` tries to take a read lease with F_SETLEASE/F_RDLCK and reads EAGAIN as "someone has this file open for writing." That covers writers that cannot be seen in /proc, such as sftp-server after it makes itself non-dumpable, or processes of other users. The comment assumes that file systems without lease support, like FUSE or NFS, simply fail in a way that maps to Bilinmiyor. That assumption is wrong for network file systems. CIFS returns EAGAIN when it cannot get an oplock from the server, and NFS returns EAGAIN when it cannot get a delegation. In both cases the EAGAIN looks exactly like "a writer exists" while no local writer exists at all, so the scan gives a false Yazan.

Trying to tell these EAGAINs apart after the fact is not possible, because they are the same errno. The only dependable signal comes before the fcntl call: which file system holds the file. So I will call fstatfs and use an allowlist of local file systems where a refused lease really means writers are counted: ext2/3/4 (they share the EXT4 magic), btrfs, xfs, f2fs, reiserfs, tmpfs, ramfs, overlayfs, FAT, exFAT, and ntfs3. For ntfs3 I use its raw magic value because the headers probably do not define a constant for it. A denylist of cifs, smb2, nfs and fuse would be shorter. But any unknown or new network file system would then fall back to the misleading EAGAIN, and failing toward Bilinmiyor is the honest default. If fstatfs fails, the file system is also treated as non-local. The check runs first in `kiraya_sor`, before the SIGURG handler inspection, so on these mounts no signal setup and no lease attempt happen at all. The function's comment needs its Bilinmiyor list widened to include network file systems.

There are edge cases. Overlayfs is worth keeping: a lease on the merged file does see its writers, and containers commonly run on overlay. Casting f_type to unsigned long avoids sign problems with magics whose top bit is set, such as btrfs and f2fs.

The test helper `kira_alinabilir` decides whether lease-dependent tests run or are skipped. It has to apply the same locality rule, otherwise tests would run on a tmp directory mounted over NFS and expect Yazan where the scan now says Bilinmiyor. Its skip message should mention the non-local case. The backup restore path also deserves a test that pins down the real motivation: a non-dumpable sftp-server writing the selected backup, run as an unprivileged user. In that case the lease must still report the writer, the restore must be refused without naming the program, and the database and recovery backups must stay untouched.